Step 3 only offers a yes/no choice for snapping cuts to the beat. Some songs cut better on the bar line, so users want a three-way choice: snap to the beat, to the bar, or not at all. Each option needs a clear title and a description of what it does. The choice should persist in preferences.

Right now this header declares snapToBeatTitle and snapToBeatDetail, which take a bool and return "On"/"Off" plus a one-line description. A bool can't hold a third option, so I'm replacing it with a SnapCutsTo value that has beat, bar and off members. It comes from a new app/state header, next to ai_assist_mode.h. The display helpers become overloads of the existing title and detail names, matching how the ending effect is already handled. I'm also adding an id that gives the stored preference string and a snapCutsToFromRawValue that parses it back. The parser returns nullopt for unknown text, so the caller can fall back to a default.

The InstructionsCard panel then loops over kAllSnapCutsTo and uses the enum value as the button id. Its accessible names become "Snap cuts to: Beat/Bar/Off". Settings needs a chooseSnapCutsTo, and the state field becomes snapCutsTo. The window test should pin several things. Beat is the default, and Toggle chooses Off. Arrow keys move inside the group. The stored values are "off", "bar" and "beat". The old tunewrightSnapToBeat key is still written, "false" for Off and "true" for Bar.